The display windows (spectrum, vector diagram, panorama and the shared display-window base) reach straight into the main form and the main globals header. Through these they call the main form's refresh methods, its IQ reader, its menu and record group, and its repaint. This ties every window to the whole main form class, so none of them can be built or tested without it. The windows should instead depend only on a narrow interface to the main window, and behave exactly as before.

Today the spectrum window's SetCarrier, SetClock and CbNumChannelChange check the global fmMain and call UpdateMChannel and UpdateNotebooks on it. The sibling windows do the same, and some go further. The panorama takes fmMain->IQRWThreadObj.get(). The display-window base toggles fmMain->mConfig and fmMain->gbRec directly and calls repaint. To allow that, each file includes ui/fmMain.h and ui/MainGlobals.h, which pull in the full form definition. What these windows actually use is a handful of operations, so I want an abstract link type holding those operations: the three update calls, ResetReaderCounters, RepaintNow, the config and record enabled getters and setters, IQReader, plus FrameCentre and ShowInfo. TfmMain implements it, and a global pointer MainLink refers to it. The window factory sets MainLink right after creating fmMain and clears it after destroying fmMain, so the existing nullptr checks keep their meaning.

The null checks on mConfig and gbRec move behind the getters and setters in TfmMain. I still need to look at whether those implementations guard against null the way the callers used to. Dropping MainGlobals.h means the definitions these files took from it have to come from elsewhere: board/Defines.h, and widgets/DecSeparator.h where the decimal separator is used. I probably also need to check other includers of MainGlobals.h. Tests should pin down that a channel change still refreshes the notebooks and channel, that opening a display disables the controls and closing it restores them only when the display itself disabled them, and that no window touches MainLink after teardown.